Dates, times and timestamps read from or sent to an ODBC data source come back wrong or are cut short today. BC dates, infinity, intervals longer than a day, and fractions of a second on times are all lost. Temporal values should round-trip faithfully, most of all on PostgreSQL.

Right now temporal values go through the driver's structures. Columns bind as SQL_C_TYPE_DATE, TIME or TIMESTAMP into Double storage, and helpers such as timestampOf convert the structure to a serial, keeping only milliseconds. Parameters are built by putTemporal as SQL_DATE_STRUCT, SQL_TIME_STRUCT or SQL_TIMESTAMP_STRUCT. Those structures cannot express an era, an infinity, a time past 24 hours, or a fraction on a time value, so information is lost before the code ever sees it. I'll have dates travel as text in both directions. Columns bind as SQL_C_CHAR into a buffer of a fixed size, and parameters are sent as displayText with a SQL_TYPE_* target and 6 digits, or 0 for a date. The buffer size needs a single header constant, kDateTextBytes = 64, sized so that "-4713-11-24 00:00:00.123456789 BC" fits.

For psqlODBC the texts depend on the server's DateStyle. I'll add a postgres_ flag set when the driver name starts with "psqlodbc" and route query through a helper that reads the server's own texts. Everything else stays plain. Storage becomes Int micros, so the grid's summaries need a path for date kinds. Tests should pin down a BC date, infinity, an interval over a day, and a microsecond time.